The settings command is stricter than the game in some places and looser in others. It refuses a save/config that is shorter than a full config, although the game still loads one. A FIFO standing where keys.conf belongs can leave the map command waiting forever. NUL bytes in keys.conf are lost or misread. A relative XDG_DATA_HOME is taken as the data folder, and with no HOME set the tool works in the current directory. The tool should find and read its files the way the game does, and when it refuses, it should change nothing and say why.

Today `load_config` refuses save/config in three cases: it is not a regular file, its size is not exactly `sizeof gameflag`, or `LoadGameFlag` fails. All three share one "is not a Tumblegate config" message. The short case is the one that matters. A crash during an in-place save can leave a torn config. The game still starts from such a file, so the tool should edit it too and not lock the player out. I will keep only two refusals. The first is a file that is not regular, with a message that says whether it is a folder or some other kind of file. The second is a file longer than a config. Everything else goes through `main_init_config()`, the same call the no-file path already makes. The existing comment there says it opens the file and falls back to defaults. The shared loader now reads a short file over a buffer whose remaining bytes it leaves as they were, so this probably gives the stored entries over the defaults, and the save then writes the config back whole. I still need to confirm that `main_init_config` fills the defaults first and then reads the file, and does not do it the other way round.

`game_folder` has two problems. It accepts any non-empty `XDG_DATA_HOME`, but the XDG rules say a relative value is to be ignored, so I will accept it only when it starts with '/'. When HOME is missing, it falls back to "." and quietly creates `./.local/share/tumblegate` wherever the tool was run. I want it to return an empty string in that case. `main` should then exit with status 1 and a message telling the user to set TUMBLEGATE_HOME. The header comment needs to mention the relative-path rule.

`cmd_map` opens keys.conf with `fopen`, which blocks on a FIFO. It reads through a 256-byte `fgets` buffer and later treats each line as a C string. A NUL byte inside a line therefore cuts the line short for the parser. A line like that could parse as the entry for the code being mapped, and then the tool would drop it or replace it. The other files already provide `OpenRegularFile`, which opens non-blocking and reports `FILE_NOT_REGULAR`, and `KeyMapNextLine`, which keeps NUL bytes and reports the full length of a line. I will use both. Each line is stored with its newline added back. A final line without a newline gets one, just as it does now. A line that contains a NUL is never treated as the matching entry.

I could have added a per-line length limit like the one in `KeyMapRead`. That function skips lines over 255 bytes when it loads, but the map command has to write every line back exactly as it was. So I limit the whole file to `kKeysMaxBytes` (1 MiB) and pass the same figure to `KeyMapNextLine` as the per-line maximum. A file within that bound is never cut short, and a larger one is refused with status 1 and left untouched.

Some edge cases need care. When `fstat` fails on an open descriptor, that counts as a refusal, and the descriptor must be closed. When `fdopen` fails, the descriptor must also be closed, and the tool carries on as if there were no file. A missing keys.conf (fd of -1 but not `FILE_NOT_REGULAR`) still leads to the path that writes out the built-in table. The refusal message has to tell an oversized file apart from one that is not regular.

The tests should cover the following. A short save/config is accepted, keeps the entries it has, and comes back at full size after `set`. A longer file, a folder or a FIFO at save/config is refused, and the file is left alone. A FIFO at keys.conf makes `map` fail promptly rather than hang. A keys.conf over 1 MiB is refused. A line containing a NUL survives a `map` byte for byte and is not taken as the entry being changed. A relative XDG_DATA_HOME is ignored. With HOME unset and no other variable set, the tool exits with status 1. The old test that expected a 100-byte config to be refused has to be rewritten, because that file is now accepted.